The class can only point to its MARC-8 members in a comment today. It offers no way for callers to turn MARC-8 data into UTF-8, whether one character at a time or a whole field. Library records still arrive in MARC-8: Latin/ANSEL text with combining marks placed before their base letters, escape runs for superscripts, subscripts and Greek symbols, non-Latin sets and three-octet East Asian characters. We need MARC-8 to UTF-8 conversion for these, reporting characters that cannot be translated instead of corrupting output. We also need the reverse-direction lookup tables exposed, so that other code can use them.

The public part of the class header currently has only a comment listing the MARC-8 members that belong under marc8/ (Marc8Char, TranslateMarc2Utf8OneCharacter, TranslateUtf82MarcOneCharacter and so on). None of the translation surface is declared. The private marc8/ section is an empty heading. So I need to declare the one-character translator, a whole-text converter, the table accessors and a private EACC helper. The definitions go in the marc8 sources, with the tables in marc8/marc8_tables.h.

A MARC-8 octet means nothing on its own. Its meaning depends on which set is active. That set may be named by a table code ("1" Latin through ";" extended Arabic, "?" for none), by a one-letter escape such as "s" or "g", or by the characters that follow a designation escape, like "(B" or ")!E". I am modelling both as plain std::string aliases, Marc8TableCode and Marc8TableDesignation, compared exactly. I prefer that to an enum because designations arrive as raw text from the data stream. The tables are kept as constant text with entries like " C298:88:1", exposed through static accessors that return const references. There is a main table plus two tables, Utf82MarcTableV and Utf82MarcTableO, that are consulted first for output sets "V" and "O". That avoids building maps at load time.

TranslateMarc2Utf8OneCharacter is const and raises nothing. It reports failure through bCharacterError with an empty result, and uses bChanged to say whether the output differs from the adjusted input. The input is one octet, or three for EACC. Only sCharacterSetIn "V" reads Latin octets as the 8-bit variant. EACC lookup goes through the private Eacc2Utf8, which searches one chunk (iChunk) of the EACC table and signals a miss the same way.

Marc82Utf8 covers the whole-text Latin case. It handles ASCII, and ANSEL with its combining marks moved after their base characters. It handles the superscript, subscript and Greek-symbol escape runs. With input set "V", it reads 0xC0 to 0xC8 as superscripts. Unknown octets and other escape runs are dropped. Tests should check the following: combining-mark reordering, including a mark at the end of the text with no base character; each escape run followed by a return to ASCII; the "V" superscript range at its bounds; an untranslatable octet yielding bCharacterError with an empty string; and an EACC triple that is present in a chunk versus one that is absent.